csCustomPaint is set permanently on every TCustomControl and form, so it says nothing about whether a paint is actually under way. A window procedure placed in front of the control, such as a skinning hook, cannot tell whether the control is mid-paint. The flag should be set only while the control paints its own window.

Right now the TCustomControl constructor and TCustomForm::Init turn on csCustomPaint once and never clear it. WMPaint and WMEraseBkgnd then read it to choose between PaintHandler and DefaultHandler. So the bit is really a class property ("this control paints itself") wearing the name of a state. That is also why it shares the state enum with csPaintCopy and csDestroyingHandle. A procedure put in front of the control's own can test that run of bits, from csPaintCopy on, for "busy", and with the permanent bit it always sees busy.

I'm splitting the two meanings. The class property becomes a virtual PaintsItself(), false by default and overridden to true in TCustomControl and TCustomForm. WMPaint and WMEraseBkgnd ask that instead. WMPaint sets csCustomPaint only around PaintHandler and clears it on the way out, including when an exception is thrown, so the bit cannot stick. Both constructors stop setting the bit. The enum comment should note that these three states must stay last and in this order.

A test should hook WindowProc on a shown form and force a repaint. When WM_PAINT arrives the busy bits should be zero. Inside OnPaint only csCustomPaint should be set. Once painting is done, nothing should be left set.